The session key and cookie the client copies from a server reply are written back into later request headers. Today any 56 characters are accepted, so a CR or LF in them starts extra header lines of the server's choosing. Only visible ASCII should be accepted.

Right now value_after copies the kCookieLength (56) characters that follow the marker whenever that many remain in the text. It returns an empty SString only when the text ends too early. It never looks at what those characters are. Because the value goes back into a request header, a CR or LF, or even a space or control byte, passes straight through. I want value_after to return empty unless every one of the 56 characters lies between '!' and '~'. That rules out space, DEL and all control bytes. If char is signed, bytes above 0x7f read as negative and fail the lower bound too.

I prefer rejecting the value to stripping or replacing bad bytes. Stripping would change the length and send a token that is wrong anyway. An empty result already means "not found", so the callers' existing handling of a missing value should cover this case. I will check that. value_after is probably shared by the key and the cookie, so both get the same rule.

A test through EMClientAPISessionCookieOf should cover these cases:
- a clean 56-character value is taken;
- an embedded CRLF gives empty;
- a trailing space gives empty;
- a DEL gives empty;
- a short value gives empty.